Each benchmark that runs a server in a child process carries its own copy of the same plumbing. It forks, blocks SIGTERM, sends the listening port back through a pipe, reads the child's resident memory from /proc, and at the end signals and reaps the child. In the wire benchmark this cleanup is a few calls at the end of main, and the pipe descriptors are never closed. I want this to live in one place that both benchmarks share. Each benchmark should state only how its server is built. Stopping and reaping should follow from scope, so every exit path does the same thing.

Right now the wire benchmark's startServer opens a pipe and forks. The child blocks SIGTERM and builds a TcpServer with maxSessions at 2000 and maxSessionsPerAddress equal to it. It starts the server, writes the port into the pipe, waits for SIGTERM with sigwait, stops the server and calls _exit. The parent reads the port and gets back a pid and port pair. A separate rssKb scans /proc/<pid>/status for VmRSS. At the end of main, after the try/catch, it calls kill with SIGTERM and then waitpid. The other benchmark's ServerProcess does the same fork, signal and pipe work, plus port, alive and rssKb, with stop and reaping tied to its destructor. That makes two copies that can drift; the wire copy already leaves its pipe ends open.

So I'm moving that mechanism into a shared bench support piece, included like the others. It takes a callable that runs in the child and receives a "listening" callback. The child builds its server, starts it and calls listening with the port. I expect that call to report the port to the parent and then block until the parent asks the child to stop. When it returns, the child stops its server and the helper ends the process. The parent side offers port() and rssKb(), plus a stop() that is also run on destruction. That lets ServerProcess derive from it instead of owning a pid.

I considered lifting startServer into a header as a free function returning the pid and port. That would still leave every caller to remember the kill and waitpid, and ServerProcess would keep its own lifetime logic. A class that owns the child fits what ServerProcess already does well. Passing in a serve function keeps each benchmark's server options local. Here that is the loopback reasoning for letting one address take every place. The other benchmark keeps its school, log redirection and turns file.

In the wire file, serve is now a plain function. It sets up the same options, starts the server, calls listening(server.port()) and then calls server.stop(), so the server stops before the child leaves. In main, a ChildServer is built from a lambda capturing the options, and the port is read from it. The two rssKb calls go through the object, and the trailing kill and waitpid go away. That also drops the csignal, sys/wait, unistd and fstream includes. The child is now reaped when the object goes out of scope at the return. That covers the error path through the catch as well as success, and status still decides the exit code.

In the other benchmark, its old stop() clashes with the base's stop(), so it becomes stopCountingTurns. It calls the base stop and then reads the turns file. Removing a previous run's turns file moves into the child's serve, before the log is reopened. I need to check that every caller of the old stop() there gets renamed.

For checking, the wire benchmark should still report the same measures. The idle-session memory figures should come from the real child, so before and after should not be -1. After the run no child process should remain, on the failure path too. The other benchmark should still read a turns record written by the stopped server.